Every TCP connection is served through the side-by-side path (read-ahead, per-call records, per-call references to the connection), even when the caller supplies its own serve function or the worker pool is not used. There is no way to make a connection simply serve its calls one after another, in arrival order. I want a setting that picks between parallel serving and plain in-turn serving, with in-turn also used whenever a serve function is given or the pool cannot start. The declaration's description of which calls go to workers should match what the code actually does.

Today ConnectionThread allocates a ReadAhead and computes `pool` as "no serve function and PoolStart() succeeded". It then always runs the same loop: AwaitCall, TakeCall into a ConnectionCall, check the record, and either hand the call to a worker (only if `pool`, the connection has fewer than PoolCallsPerConnection pooled, and the kind's TookSlot time is at least LONG_CALL_US) or ServeCall it on the thread. So even a connection that will never hand anything over still pays for the ConnectionCall machinery and the per-call reference. The only way to turn parallel serving off is the implicit `pool` check.

I want two separate loops and a choice between them in ConnectionThread. ServeSideBySide keeps the present loop, minus the `pool` term in hand_over, because it is only entered after the decision has been made. ServeInTurn is a plain loop over one calloc'd RpcCall. It sets state to WAITING, calls ReceiveRecordTimed with the idle and record limits, NoteFirstByte and the read-ahead, then sets SERVING and runs DecodeCall. After that it calls either self->serve or TransportNoteRequest plus DispatchCall, and stamps waitingSince after each reply. The thread picks side-by-side only when the read-ahead was allocated, TcpParallel is nonzero, there is no serve function and PoolStart() succeeds. Because of short-circuiting, the pool is never started for a connection that will not use it. I prefer this to threading another flag through the existing loop, which would leave the in-turn case still building ConnectionCall records and taking references it does not need.

Edge cases. If the read-ahead allocation fails, neither loop runs, and the thread frees and releases as before. If the RpcCall allocation fails, the in-turn loop never starts and free(nullptr) is harmless. A failed receive or decode ends the in-turn loop, which matches "until a record fails" in the declaration. I need to check that breaking on a decode failure is the right equivalent of the side-by-side refusal handling. The first wait still counts from admission, since the loop writes waitingSince only after a reply. In-turn serving holds only the thread's own reference, so Release(self) at the end must still be what closes the socket when no calls are outstanding. That should be true because no call ever takes a reference there.

The declaration comment of StartConnectionThread needs rewriting. It currently says a call alone on the connection is served by the thread and the others go to the pool, which is not what the code decides. It should say that with `serve` or without TcpParallel the thread serves each call in turn, and otherwise calls of a kind that took long of late go to workers. TcpParallel itself, and its default, need a look wherever settings are defined.

For tests, the wire test with four clients sending calls together should make sure the workers are really exercised. Its READDIRPLUS3 calls should list a directory with many entries ("/many"), so those kinds cross LONG_CALL_US and get handed over, while NULL and GETATTR3 stay on the thread. Every call must still get its own answer in any order. A companion check with parallel serving off should confirm that replies come back in the order the calls were sent.